The offscreen QApplication setup for tests currently lives privately inside the skin test file, so any other test that needs a Qt application must copy that setup. Tests should share one offscreen, never-destroyed application per process instead of duplicating the exit-order workaround.

Right now the skin test file defines its own application() helper. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication on the heap from static argc/argv, and deliberately never deletes it, because Qt's statics are torn down first at exit and a surviving QApplication crashes. QtSkinTest's constructor calls it. Only this file can reach it, and a second copy elsewhere would risk two QApplication instances in one test binary. So I want to move the body unchanged into the shared test support code as vidora::test::testApplication(). It gets declared in the common test header, which needs to include <QApplication>, and is defined next to tracedPicture.

Moving it keeps the function-local static, so the first call anywhere creates the app and later calls reuse it. That holds whether the skin fixture or another fixture runs first. QtSkinTest then calls test::testApplication(), and the local helper goes away. I'll keep the comments about the environment list and the exit order with the code. The existing Qt skin tests should still pass offscreen and exit cleanly.